The measurement test reads a running planner's CPU time and voluntary wake-ups from /proc through helpers private to that file. Other end-to-end tests, such as the new terminal-event checks on hang-ups and resizes, probably want the same figures. The helpers should be shared rather than copied.

In the measuring test, CpuNanoseconds reads the first number from /proc/<pid>/schedstat. VoluntarySwitches scans /proc/<pid>/status for the voluntary_ctxt_switches line. Both return -1 when they find nothing. They sit in an anonymous namespace, so no other test can reach them. The terminal-event tests, especially the hang-up case, are where someone will likely want to check that the program is not spinning, and copying the two functions into another file would let them drift apart. I'll move them unchanged into a small header-only e2e helper in the e2e namespace, marked inline. The measuring file then includes that header and pulls the two names in with using-declarations, so its call sites stay the same, and it drops the fstream include it no longer needs.

The behaviour must not change. The header documents what the -1 for schedstat already implied: it means the process is gone. No new test is needed, since the existing measurements exercise both functions unchanged.